When the ROM set sits in a folder the user may not write, such as a set installed by packaging, a run has nowhere to put keys.bin, dump.bin, bitmaps and states. The run should read the set where it is and write those files to a per-user folder for that set. The desktop program's usage text should say so, as the headless program's does.

Startup reads the ROM set and pal.bmp from the working directory and then writes its own files there too. That fails for an installed, read-only set. The startup code now probes whether "." is writable. If it is not, it names a user folder after the set's folder and makes that the working directory, so every later write follows without the run's files being redirected one by one. The headless usage gains a shared paragraph, defined in a header both programs include, that explains this. The desktop program's DESKTOP_USAGE string has to carry the same RUN_FOLDER_USAGE_TEXT, placed after the paragraph about F9 and before the option list, so the two help texts cannot drift apart.

This file only needs the include and the macro placed in the string. The macro must expand to a string literal so that it concatenates with its neighbours. The test for the behaviour sits with the headless program. For the desktop side, a check that --help prints the shared paragraph is probably enough. The desktop window may also want the "Writing the run's files to" note, which still needs a look.